When a value in the `_system` definition file is out of range, the warning quotes the offending text and says it was ignored, but it does not say which line of the file holds it. On a long definition file the author then has to search for the line by hand. The same happens with the other definition files: `_MAP`, mapctrl, the emotion-symbol programs and the sprite sets. These warnings should say which file and which line the problem is on, in one consistent form across all of them, so authors can go straight to the fault.

Today `ReadSystemKeys` loops over the strings of `gScriptSlots[kDefinitionSlot]` with a range-for, so it has no line number to hand on. Each non-empty line is wrapped in a `DefinitionLine`, and `ReportOutOfRange` calls `ReportScriptError(1, ...)`. The text it passes begins with a hand-written "_system: " prefix before the quoted line. The file name sits inside the message text, and the place in the file is missing.

The fix is to switch to an index loop over the same vector. The index goes into `DefinitionLine`, which keeps it beside the line text. `ReportOutOfRange` then goes through `ReportDefinitionFault("_system", index_, ...)`, a shared reporter in `script/definition_place.h` that the other definition readers use as well. The reporter takes the file name separately, so the "_system: " prefix comes out of the Shift-JIS text. I could thread a file and line into each `ReportScriptError` call site separately. One helper keeps the wording the same everywhere, and it lets readers that have no line to name pass a sentinel, such as `kNoDefinitionLine` in the mapctrl code. The index is the position in the slot's string list. Whether that matches the line number the author sees in the file depends on how the loader splits the file, and I still need to check that. Empty lines are skipped but are still counted, so the indices do not drift.

The other readers get the same treatment: MapReader with "_MAP", the battle reader, the manpu compiler and SetExpander. A test should load a `_system` file with an out-of-range value after a blank line. It should check that the report names "_system" and the right index, and that the gloss and the quoted line still appear without the old prefix.